Reading dispenser drive history copies every recorded drive each time, even when the caller has already seen most of them. Callers that poll repeatedly pay an ever-growing cost under the lock. They should be able to ask only for drives from a given position onward, with existing callers unaffected.

Right now dispenserDrives() takes the mutex, catches up to the current time, and copies the whole drives_ vector. If the last record is not finished, it stamps that copy's end with the current time. A poller that keeps its own list only needs what came after the last index it saw. Still, every call copies all history while holding the lock, so the cost grows with session length. I'll add a starting index, defaulting to 0, so current callers compile and behave the same. The copy is then built from the range beginning at that index. The index is clamped with std::min against drives_.size(), so an index past the end gives an empty vector instead of undefined behaviour.

The running-drive fix-up still applies to drives.back(). It only fires when the slice is non-empty, and the unfinished drive is always the last element, so it stays correct. The header comment needs to describe the new parameter. Tests should check three things: first = 0 matches the old full result, a middle index returns the tail, and first equal to or beyond the size returns empty. They should also check that a slice holding only the running drive still gets its end set to now.